The README screenshots tool produces pictures of the library window, the add-book panel and the reader, but not of the full-text search window. That window is now a real feature, so the README should show it too. The tool should also capture the search window, with a real query run against the sample library and its results opened, and write it alongside the other images.

The screenshots program drives the real windows over a copy of the sample library. It resizes each one, waits for it to be exposed and saves a PNG. After the reader shot it currently stops. To add the search shot I first hide the reader so it cannot overlap. Then I open search through the same action the menu uses, TextSearchItemClick. A query typed into a freshly opened window would run against an index that may still be building, so before opening it I poll searchIndexer()->busy() with QTest::qWait until it finishes. Then I set the query, call runSearch and expand the first top-level result so the picture shows matches, not a collapsed tree.

I fill the window's widgets directly rather than simulating keystrokes. That keeps it deterministic. If the window never exposes, the tool exits with 1, as the other shots presumably do. Indexing writes to a cache, so the test that builds a temporary library should point XDG_CACHE_HOME into its temp dir. Double-clicking a book could share the search-opening path by passing a negative offset for a plain open.